While the device is synchronising, the sync dialog shows only an indeterminate busy bar, even through the long image transfer. The user cannot tell how far along it is or whether it has stalled. Once chunks start arriving, the dialog should show real, countable progress, with a readable count of chunks done out of the total. During identification and the first request, the busy bar should stay.

Today SyncDialogOwner runs a progressWatch_ timer. Its interval is a quarter of the timeout, kept between 10 and 500 ms, and on each tick it compares Sync().Progress() with lastProgress_. That only tells us whether something is happening. The bar itself stays a busy indicator. The sync engine already reports CurrentStage().chunks, so I will add CSyncDlg::SetChunks. For zero or a negative count it returns and leaves the busy bar alone. Otherwise, the first time it switches the bar to a fixed range of 0..kImageChunks with the text "%v / %m" visible. It only switches when the maximum is not already kImageChunks, so a repeated tick does not reset the format. It also clamps the value with std::min, so a stage that reports more chunks than expected cannot overflow the bar.

The caller is the existing progressWatch_ lambda. Building a second timer would be redundant. There is a trap, though: between a new request and the start of its transfer, CurrentStage() still holds the previous transfer's count. So I only forward it while Sync().Busy() is true and dialog_ exists. I also drop the upper bound on the interval to 100 ms so the count moves smoothly. A test should check three things. The bar stays busy before any chunk arrives. It then shows the "n / total" text. It never goes past the total.